The decrypt check classifies a stream as age or legacy by looking at the whole stream, but the command line decides the format from only the first bytes. A stream whose age marker appears later is therefore misjudged, and the check demands the wrong exit status. The check should classify the stream the same way the command line does.

Check writes a sentinel output and runs DecryptStream with the entry's algorithm. It then picks the expected status by calling FormatOf on the entire stream: age streams must yield 2, and short non-age streams must yield 3. The command line only peeks at a prefix to tell the format. So for a fuzzed or crafted stream where the whole-buffer FormatOf says age but the prefix does not, or the reverse, the oracle disagrees with the program under test. The fix is to hand FormatOf only the leading kFormatPeekBytes, clamped with std::min so that streams shorter than the peek window still work. I use std::span's first(), which means adding the algorithm and span headers.

kFormatPeekBytes probably needs to be defined, or confirmed, somewhere shared, and it must match the peek size the command line really uses. I also need to check that FormatOf accepts a span. An empty stream gives an empty prefix, and that should fall through to the EOF branch as it does now.